Some lines in the backup archive code run past the project's line-length limit. Examples are the libarchive error message in TBackupArchiveWriter::check and the oversized-entry message in readBackupArchive. They should wrap to the same width as the rest of the backup, restore and test code, with no change in behaviour.

Two statements in this file build long error strings on one line. TBackupArchiveWriter::check throws a TBackupError that joins "cannot", the action, " of the backup: " and the libarchive reason, or "libarchive failed" when no reason is given. readBackupArchive throws through fail when an entry's size is negative or larger than kLargestEntry. Both lines are too wide for the column limit the other backup, restore and test files are being wrapped to. The fix is purely about layout. I break each concatenation after a + operator and align the continuation under the opening argument, as a formatter would do.

The text of each message must stay exactly the same, including the spaces inside the string pieces and the fallback "libarchive failed", because tests may match on it. No logic changes, so no new test is needed. The existing backup and restore tests should still pass and build as before.